An unlit LED lamp is hard to tell from a lit one, especially on a dark window. The unlit sprite cell differs from the lit one only in shade. On a dark background, an unlit lamp's body looks bright enough to pass for lit. Unlit lamps should read clearly as off on light and dark windows alike. They should still show which colour they are, and the rim should keep looking as it does today. Disabled lamps and lit lamps should look exactly as before. A test should guard against lit and unlit lamps becoming confusable again.

Today TLED::DrawLamp chooses a column and a row and calls TLEDBitmap::DrawCell. A disabled lamp takes UnlitColumn and OutlineRow. An enabled lamp takes LitColumn or UnlitColumn on its own colour row. DrawCell fills the lamp rectangle with the parent colour and draws the matching cell from m_cutOut, which is the generated sheet with its transparent colour turned into alpha. So an unlit lamp is just the sheet's unlit cell. Per the complaint, that cell's body differs from the lit body only in shade, and against a dark window the eye reads it as lit.

I could edit the sheet template so the unlit column itself is darker. But Generate and the sheet are shared through LedSpriteSheet, and existing tests compare against sheet cells. The rim is meant to stay exactly the sheet's, too. I would rather leave the sheet alone and derive a second image, m_unlit, once in the TLEDBitmap constructor. It holds one LampWidth by LampHeight cell per colour, in TLEDColor order. It is built from the UnlitColumn strip of the sheet, run through CutOut with the sheet's transparent colour, and only the body pixels are repainted. That keeps every pixel outside the body identical to the sheet's cut-out, so the rim and the transparent corners are untouched.

The body is whatever kUnlitTemplate marks 'd' or 'b' within kLampLines and LampWidth. The lookup has to be bounds-checked, because the edge test inspects the four neighbours and they can fall off the template. A body pixel with any non-body neighbour counts as edge and is painted in the row's dark colour. That keeps a visible hue ring so red, blue or white can still be told apart. Interior pixels become the bright colour scaled to 15 percent, close to black but tinted. For white the interior would be a dim grey, and a dark-colour edge still distinguishes it.

DrawLamp gains a third branch. Disabled and lit lamps keep going through DrawCell exactly as now. Unlit enabled lamps go through a new DrawUnlit, which fills the background the same way and draws the colour's row from m_unlit. I will expose UnlitLamps as a static taking the sheet, so a test can build the expected image from LedSpriteSheet() without a widget. The header needs the declarations and the m_unlit member. It is declared after m_cutOut, so constructor order is fine. m_unlit does not read m_transparent; UnlitLamps reads the transparent pixel from the sheet itself.

The existing test that toggles enabled and compares against Cell has to change. Its enabled-and-unlit expectation should become the UnlitLamps cell painted over the background instead of Cell(0, color, background).

Beyond that, a new data-driven test should go over all six colours on a light window (239) and a dark one (53). For a few interior body points it should require the unlit value to be at most a third of the lit value. That pins the "never passes for lit" property rather than exact pixels. For several rim points it should require the unlit shot to equal the plain sheet cell, so the rim provably stays the sheet's.